When a group of rewritten pages is committed, each scratch file's data probably only starts going to disk at that group's sync. The syncs then wait on all of the writing at once, and it cannot overlap with the rewriting of the pages that come after. On Linux, the system should start writing each complete scratch file as soon as it is written and journaled, so the later sync finds the work already under way. This is only a hint: if it fails, the run must report nothing and carry on. The sync that follows still reports any real failure. Windows stays as it is.

The tests should also cover an undo whose final folder sync fails.

Today `writePending` writes the scratch file, checks the source, notes the handle in the journal and returns a pending result. The fsync of the group's pages comes later and is grouped, as the "sync" step in the test table shows. Until that fsync, nothing asks the kernel to flush those files. I will add `startWriteBack` on `ScratchFile`, called right after the journal note. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which starts write-back without waiting. It is skipped when `m_error` is already set. On Windows it is empty, since `FlushFileBuffers` has no asynchronous form.

I considered syncing each file on the spot instead. That would serialize the waits and give up the point of grouping the syncs. I also considered checking the hint's result. But `sync_file_range` promises nothing durable, and any error it sees should come back from the fsync. Reporting it would double or invent failures. So the result is ignored.

In the fault-injection test, the traced syscall list must gain `sync_file_range`, or no error can be injected into it. The new step fails its first call with EIO and has no expected message. This pins down that a failed hint neither prints nor fails the run. The following "sync" step still covers real disk failures.

Separately, I want a check that undo reports a failed folder sync but still restores the pages. It injects EIO into the last fsync of a clean undo trace. It expects exit code 1, exactly one error line ending in the folder-sync text plus ": Input/output error", and two output lines. Every page must read back as its original content. It is skipped when no unnamed scratch files are offered.